Reading and writing a track's parameter values does not use one shared routine for turning values into bytes. The track component borrows the engine's value-writing helpers, which makes the timeline layer depend on code above it. It also keeps its own private reader, and that reader reports failure as a bool rather than an error code. Other timeline components each hand-roll the same 8-byte and 1-byte conversions. The track should use one common timeline convention for bool, integer and float values. A missing or too small buffer should give the usual invalid-value error, and what callers observe should not change.

Today `tq_timeline_track_get_param_value_` answers almost every parameter through `tembric_put_i64_`, `tembric_put_bool_` and `tembric_put_f64_`. Those are the engine's helpers, so a timeline-level component reaches up into the engine for a trivial byte copy. The exceptions are the text parameters, which go through the local `put_text`, and the metadata, which goes through `get_metadata`. On the set side, `tq_timeline_track_set_param_value_` decodes through a file-local `get_i64`. That helper rejects a null buffer or a size below `sizeof(int64_t)` and returns `false`, and the caller turns `false` into `TQ_TIMELINE_ERR_INVALID_VALUE`.

The real problem is duplication with drifting conventions. The note sink has its own `put_bool`, `put_i64`, `put_f64` and matching getters that return error codes. The context component checks `size < 8` inline and memcpy's directly. The track has a bool-returning reader. The rules are identical everywhere: a bool is one byte, and an int or float is eight bytes copied raw. They belong in one place beside the component parameter API.

I'm putting them as small inline functions in the component header that already declares the param accessors. Each returns 0 on success, or `TQ_TIMELINE_ERR_INVALID_VALUE` for a null buffer or a size too small for the type. That header then needs `<cstring>` for memcpy and the status header for the error constant. The alternative the code suggests is to keep using the `tembric_` helpers and point the note sink and the context at them too. That would spread the upward dependency instead of removing it, so I won't. A separate source file would be overkill for functions this small.

Most of the change in this file is mechanical. Each `tembric_put_*_` call becomes the matching timeline helper. The duration case gets wrapped to fit the line width. The local `get_i64` goes away, and the set path now tests for a negative return instead of `false`. The error the caller sees stays `TQ_TIMELINE_ERR_INVALID_VALUE`. `put_text` and `get_metadata` stay as they are, since text isn't part of this byte convention. One thing still needs a look: that the `tembric_put_*_` helpers really behave the same, meaning the same size thresholds, the same one-byte bool, and the same error code. If they don't, the track's observable results shift slightly. Once the engine component also switches, I should check whether anything else still calls those helpers before deleting them.

There are edge cases to keep straight. A buffer of seven bytes must fail for int and float parameters. A one-byte buffer is enough for the bool ones (status is an int, not a bool). A null buffer fails for every type. In the context component the up-front `size < 8` guard disappears. Its BPM and tempo paths then rely on the per-type checks, which are equivalent for 8-byte values. The `PARAM_CURRENT_BEAT` unsupported answer still comes before any buffer check there.

Tests should pin down a few things for the track. Getting an int or float parameter with a seven-byte buffer, and with a null buffer, returns the invalid-value error. Getting a bool parameter writes exactly one byte of 0 or 1. Setting with a short buffer returns invalid value and leaves the state untouched. Setting and then getting round-trips an int64 such as `pre_roll` intact.